The graph phase can only run interactively: fitting, reporting and redrawing the graph are local lambdas inside runGraphPhase. A non-interactive batch run needs to fit a night, remove named frames, refit and save the graph without the dialogue. That reuse isn't possible today.

Right now runGraphPhase builds everything inline. It computes the ranges with prepareGraph, opens the window, keeps a local array of LineEnds, and defines draw and refit lambdas. Those lambdas are passed to runOutlierDialogue. A batch runner that works in an offscreen window and removes frames by name can't reach any of that state. It would have to copy the sequence of ranges, fitAndReport, lineEndPoints and drawGraph, and the copies would drift apart.

I'll lift this into a small class in the header, GraphSession. Its constructor logs the ranges and opens the window. refit() fits every band, writes the report and repaints with all circles. draw(band) repaints only that band's circles, with 0 meaning all bands. The header will need array and graph_render.h, and the .cpp drops its own graph_render.h include. runGraphPhase then wraps the two methods in lambdas for runOutlierDialogue.

A test should pin down two things. The interactive log and report output must stay identical. A batch refit after removing a frame must change the fit just as a confirmed click does.